The crash_study example report test carries its own way of starting headless Chromium and its own parsing of the checker page's dumped DOM. Other end-to-end tests that drive the browser need exactly the same thing, and copying it into each one means the browser flags and the output format drift apart. The browser launch and the reading of the checker output should live in the shared end-to-end helpers. This test should use them and keep the same behaviour: skip when Chromium is missing, and fail clearly when the checker never finishes.

Right now this test file has a file-local `Browser` function. It checks `access(kChromium, X_OK)`, returns `std::nullopt` if the binary is missing, and otherwise runs `/usr/bin/chromium` through `e2e::Run`. It passes a fixed set of headless flags (`--headless`, `--no-sandbox`, `--virtual-time-budget=10000` and so on) plus the caller's arguments. The checker test then handles the dumped DOM by hand. It asserts that `"\nDONE\n"` appears, finds `<pre id="out">`, skips 14 characters, and reads lines until `DONE`. All of this is generic: any test that loads a checker page or prints a PDF needs it. Keeping it here invites copies.

I'm moving the launch into a shared `RunChromium(workDir, args)` with the same optional-result contract. I'm also adding a shared `CheckerLines(dom)` that returns the lines between the `<pre id="out">` start and the `DONE` marker. Both call sites here, the checker run and the print-to-pdf run, switch to `RunChromium` and keep their `if (!browser) GTEST_SKIP()` handling. The skip message still prints `kChromium`, so that constant has to move to the shared header rather than disappear. With `access` and `std::optional` no longer used in this file, `<unistd.h>` and `<optional>` can go. `<sstream>` stays because the loop still splits each line with an `istringstream`.

Parsing belongs in a helper and not inline because the old inline code was fragile. If `<pre id="out">` were missing, `find` would return npos, and adding 14 to it wraps around instead of failing cleanly. The earlier `DONE` assertion guarded against this only indirectly. `CheckerLines` should stop only at a line that is exactly `DONE`, as the old loop did. It should probably return an empty vector when the output block or the `DONE` marker is missing, so callers can use `ASSERT_FALSE(lines.empty())` and print the raw `browser->out`. A checker page that finished but reported nothing would also yield empty lines and fail, which is acceptable here because this page always reports scripts, images and links.

Inside the loop nothing changes. Each line is still split into kind, page, what and state, and the counts of scripts, images, big images, links and the total come out the same. The PDF test keeps `--no-pdf-header-footer` and `--print-to-pdf`. It still gets whatever default flags `RunChromium` supplies, which should match the old list exactly, `--allow-file-access-from-files` included, since the checker page loads sibling files.

To verify, both tests in this file should behave as before: skip when Chromium is absent, and pass with it installed. It would also help to have a small unit check of `CheckerLines` on a canned DOM string. That check should cover a normal block ending in `DONE`, a block with no `DONE`, and input with no `<pre id="out">`, so the empty-result contract is pinned down for other tests that rely on it.